The test for budget allocation without cost data only covers two channels with equal index values. In that case a moved share that follows the index looks the same as an even split, so a bug there would go unnoticed. The test should cover more channels with unequal index values so it pins the real behaviour down.

Today NoCostsFollowConversions calls allocate with channels A and B, conversions 30 and 10, and an index vector of {2, 2, 0}. It expects 0.7 × 750 + 150 and 0.7 × 250 + 150, so the two results add up to 1000. With equal index values, the moved portion is the same for both channels. That means the test cannot show whether the index weights the moved part at all, and a mix-up between channels or index positions would still pass. I want a third channel, C, with conversions 10, so the conversion split becomes 3 : 1 : 1 and gives 420, 140 and 140.

I also want unequal index values: {2, 2, 4, 0}, which keeps the trailing zero entry the old vector had. C should then get a larger moved share. The expected values carry 100/3 per channel on top of an index-weighted 50, 50 and 100. So the test should state the full per-channel sums, and the totals should still come to 1000. I'll update the comment to read 3 : 1 : 1 and 1 : 1 : 2. Among the budget tests only this one changes; the allocation code itself stays as it is.